Today, when the catalog cache is loaded from a file that cannot be read, is empty, is not a catalog cache at all, holds more games or rooms than fit, or is cut short or has extra bytes, the program quietly makes do. Then on save it overwrites that same file with the smaller, cleaned-up version. Whatever the file held beyond what was loaded is lost without any notice. Such a file should be left exactly as it is for the rest of the run, and a warning should say which file it is and why. A missing file should still be created normally.

`LoadCatalogCache` currently returns false when the file will not open or the magic does not match. Otherwise it reads the header counts and then the game and room records, with a short file reading as zero-padded, and returns true. `SaveCatalogCache` writes whatever counts and records are in memory, clamped to `MaxGames` and `MaxRooms`. Nothing links the two calls, so a save after a bad load always replaces the file. The cause is that the load has no way to tell the save that the file holds more than a rewrite would give back.

I want the load to remember the path of a file it judged unfit to rewrite, and the save to refuse that exact path. I use the path rather than a plain flag so that saving somewhere else still works. I clear it at the start of every load. I also don't want to refuse the whole load for a damaged file: whatever records could be read are still useful in memory for this run, so the truncated and oversized cases still return true. Renaming or backing up the file would be another option, but leaving it untouched is simpler and loses nothing. Each reason goes out as a `qCWarning` on a catalog logging category that this file must include. The wording matches the account store, which is getting the same treatment for its files.

The cases need care. A missing file now checks `exists()` before opening. It is not kept, so the first save creates it. An open failure is kept and carries the error string. When the magic is wrong, I separate a read error, an empty header, and a file that is simply something else. After the records are read, the reasons I keep a file are: a read error; file counts that differ from `gameCount` or `roomCount`, which probably means they were clamped; or a size that differs from the header size plus the records the file's own counts imply. I compute that size in `qint64` so large counts cannot overflow. The class header needs a `m_keptCache` member, and it must be `mutable`-free because only the load writes it.

Tests should cover several behaviours. A missing path is written. A well-formed file is rewritten. An empty file, a non-cache file, a truncated file, a file with trailing bytes, and a file counting more than `MaxGames` all keep their exact bytes after a save attempt, and each emits its warning. Loading a good file afterwards clears the kept state.